The Windows monitor-enumeration source and the X11 one do not match the project's current formatting rules, so the formatter keeps reporting differences for them. Bring both files into line with those rules so formatting checks stay clean and later edits produce no unrelated churn.

The Windows monitor code includes windows.h before shellscalingapi.h. In addMonitor, it also splits the push_back of the monitor rectangle and effectivePixelsPerInch(monitor) over two lines. The X11 monitorList does the same with its root-window fallback. Under the project's formatter settings, the includes should probably be sorted, and both calls fit within the column limit once wrapped differently. So I rerun the formatter rather than hand-editing, and I change no behaviour: same rectangle, same ppi, same TRUE return.

The one real risk is the include order. Sorting puts shellscalingapi.h ahead of windows.h, and that header may rely on Windows types already being defined. A Windows build needs to confirm this still compiles. If it does not, the fix is to keep the pair in separate include blocks or to exclude them from sorting. Forcing it some other way is the wrong answer. No behavioural test is needed. The formatter check and a build on both platforms are what pin this down.